The comment on the fast path for stored dates in calendar_date misdescribes why that path is worth having. It should state the real benefit over the general path and note that every fetch takes this path, so readers do not underrate or misjudge it.

When day_number lies between first_stored_day and last_stored_day inclusive, calendar_date uses Neri and Schneider's arithmetic. It counts days from 0000-03-01 in unsigned 32 bits, with n set to day_number plus mjd_offset minus 1, then n1 as 4n+3, then a century quotient by 146097. The comment says the gain over the general way is "one division by a constant less on the critical path". I think that is the wrong measure. Compilers usually turn division by a constant into a multiply and shift, so one division more or less says little. The real gain is the much smaller instruction count as a whole, which I put at about a third of the general path's. The old wording, "the fetch's case", also hides how often this runs: every fetch meets it.

I am changing only the wording of the comment. The arithmetic, the range check and the general branch below stay as they are, so behaviour cannot change and no new test is needed. The existing round-trip checks for calendar_date should still pass untouched. I still need to look at whether any other comment or doc repeats the old "one division less" claim and should be brought into line.